On a low window, such as the main window at 200 % scaling on a 1920x1080 screen, the Sessions page squeezes the table between the heading, filters and footer until almost no rows are visible. The page should scroll as a whole when it cannot keep room for a minimum number of rows. When there is enough height, it should still fit its area, with only the table scrolling.

Right now SessionsView lays its content straight onto itself with an outer QHBoxLayout. The body holder is a plain local widget that takes stretch 1 in the column, and the fixed parts (heading, filter area, banner, divider, footer) take whatever height they need. On a short window the table keeps only what is left over, which can be almost nothing. I plan to wrap the page content in a QScrollArea, set up through makeContentScroller, with horizontal scrolling off, vertical scrolling as needed, and backgrounds left unfilled so the canvas shows through. I expose it as pageScroller() so gallery code and tests can drive it.

The decision goes in fitTable(). If the area has room for the least rows, the table scrolls in the room it has and the page scroller is not needed, and I add a trailing zero stretch so spare height sits under the list when it shows every row. Otherwise the page grows and scrolls as a whole. For that I keep the body holder and page content as members. Layout only settles after resize, show, and changes inside the content, so I hook resizeEvent, showEvent and an event filter on pageContent_. To avoid refitting again and again in the middle of a layout pass, fitTableLater() coalesces the calls behind fitQueued_. Gallery shots at 771x500, one at the top of the page and one scrolled to the table header, should pin down both states, alongside the normal 1040x720 page.